The program needs to open web addresses in the desktop's browser, but its dialog layer can only open local files with their associated application. All boxes and desktop hand-offs go through one dialog interface, so tests can replace it. There is currently no way to send a web address through that interface, and no way for a test to see which addresses the program tried to open. Add a browser hand-off to the interface that reports whether it worked. Tests should be able to record each address instead of launching a browser, and read them back in order.

Today the ui::Dialogs interface carries every message box, input box, common dialog and desktop hand-off. For the desktop there is only openWithApplication(path), a pure virtual that returns false on failure. The test double FakeDialogs implements it by appending the path to m_opened, which it exposes through openedFiles(). Nothing covers web addresses. Any code that wants the browser would have to go around the interface, and a test could not catch or check that.

I'm adding openUrl(const QUrl &) to Dialogs. I'm deliberately not making it pure. Its comment says a Dialogs with no browser to hand it to answers false, so the base class probably needs a default body that returns false. Other implementations of the interface then keep compiling without changes, which openWithApplication's pure form would not allow. The default body and the real desktop implementation live elsewhere, and I still need to check them. In the header a forward declaration of QUrl is enough, like the ones for QPrinter and QPageSetupDialog.

In FakeDialogs I override openUrl. It appends the address to a new m_openedUrls list and returns true, the same way openWithApplication returns true after recording the path. I expose the list through openedUrls() as a const QList<QUrl>&, with the order kept. The fake's header now needs the QUrl include because it holds QUrl values. It deliberately does not use the boxes queue. Opening an address is not a box, so it needs no queued answer and should not be counted by takeOne.

A test should pin down several things. Each call is recorded once, in call order, and the address is kept exactly as given. The fake reports success. Opening an address leaves openedFiles() and the box queue unchanged. While I'm in these files, the formatter also realigns comments and reflows a few small structs and applicationTitle(). That changes layout only, not behaviour.